When a task is removed from the task list, for example because a worker finishes it, Qt's table view carries the highlight onto a neighbouring row. The user never picked that row, but the next command (delete, menu) acts on it. When the picked task leaves, the highlight and the pick should leave with it.

Right now the task list is a QTableView over model_. When the model removes rows that hold the current index, the view's selection model moves the current index and selection to a nearby row. SelectedTask and BuildTaskMenu then report that other task, so a Delete click hits a task the user never chose. To catch this I need to act before the view reacts. So I connect to rowsAboutToBeRemoved before calling setModel, because my handler then runs ahead of the view's own handlers. In it I check whether the current row or any selected row falls in first..last, and if so I clear the selection. If only some other row goes, I leave the pick alone.

Removals can come from a worker thread. The model probably delivers those on the GUI thread, but I still need to confirm that. The test should cover two cases. Removing an unpicked row keeps the pick. Removing the picked task from another thread leaves no selection, SelectedTask returns kNoTask, and BuildTaskMenu returns null. Delete then does nothing, shows no message, and leaves the remaining task's file flag as it was.